The headless run, the diagnosis run, the run recorder and the diagnosis reports each carry their own copy of the same small pieces. These are SIGINT/SIGTERM handling, the "PASS"/"FAIL" and "pass"/"fail" verdict words, and the formatting of elapsed time as m:ss or h:mm:ss. The copies have already started to drift: the diagnosis run only notes a signal in a flag, while the headless run forwards it into its event loop. I want one shared place for signal catching and for this user-facing wording, so every run mode stops and speaks the same way. Output must stay unchanged.

Today this file defines its own signal machinery in an anonymous namespace. There is a global write end of a pipe, g_signalPipe, and an extern "C" handler, passSignal, that writes the signal number into it. A SignalCatcher class creates the pipe with pipe2 (O_CLOEXEC | O_NONBLOCK) and watches the read end with a QSocketNotifier, draining bytes into an onSignal callback. It installs handlers for SIGINT and SIGTERM with SA_RESTART and puts the old ones back in its destructor. The file also has a local clock() that prints milliseconds as m:ss, or as h:mm:ss once an hour is reached. It hard-codes "PASS"/"FAIL" in printTable and "pass"/"fail" in the JUnit verdict property.

The diagnosis run has its own StopOnSignal. That class sets a volatile sig_atomic_t flag and keeps the first signal, and it has no event-loop hookup. The reports code turns "pass"/"fail" into upper case for its table. So there are three ways of producing the verdict word and two signal catchers. Changing one of them silently leaves the others behind, which is the real problem.

My plan is to move SignalCatcher unchanged into app/SignalCatcher.h, with its implementation, so both this file and the diagnosis run include it. The pipe-plus-notifier version is the one to keep, because it fits an event loop: the handler stays async-signal-safe by only calling write, and the callback then runs in ordinary code. The diagnosis run has to be able to use that too. It could poll between steps, or drive a local QEventLoop. That is its own concern, and I still need to check how it asks for the caught signal.

For the wording I add runlog/Wording.h. It will hold verdictWord(bool) for the upper-case table line and verdictProperty(bool) for the lower-case JUnit property, plus durationText(ms, bool). The existing clock() behaviour moves there behind the flag: the progress line, the total and the time left all call durationText(..., true). I don't yet know what the false form should print, so I won't let it change anything here. I use qPrintable when handing verdictWord to fprintf. The headers that no longer have a use here go away: csignal, fcntl and QSocketNotifier. unistd.h may still be needed for isatty or similar, so I'll leave it.

There are edge cases to keep. The catcher must do nothing if pipe2 fails, as the notifier_ guard does now. Only one catcher can be live at a time, because the pipe fd is global. The durations need zero padding on seconds, and on minutes once hours are shown, and the hours field switches in at exactly 3600 seconds. A negative time left is already clamped to zero by std::max before formatting. In the end-of-run path (last set), the time left is left out.

Tests should fix durationText(ms, true) at 0 ("0:00"), at 59999 ("0:59"), at 3599999 ("59:59") and at 3600000 ("1:00:00"). They should check that verdictWord gives PASS/FAIL and verdictProperty gives pass/fail. The printed table line, the JUnit verdict property and the diagnosis table verdict line must all match what they were before. For the catcher, a test can raise SIGINT inside a QEventLoop and expect onSignal to be called with SIGINT. It should also check that the previous disposition is back once the catcher is destroyed.